Opening a page saved in UTF-16 or UTF-32 currently succeeds. Every edit writes 8-bit text, so the first change silently corrupts the file. Such pages should be refused, with a clear message telling the user to convert them to UTF-8 elsewhere, and the file left untouched.

Right now Application::openPage reads the file with ReadFileBytes and hands the bytes straight to HtmlDocument::create. The only refusal is when the read fails. Edits are written back as 8-bit text, so a page stored in 16- or 32-bit units gets mangled on its first save. Converting on load would mean tracking and re-encoding the original encoding on write. That is a bigger job than refusing, so I'll detect wide encodings right after the read and return nullptr with lastError_ set.

For detection, I check for the FF FE or FE FF byte order mark. For pages without a BOM, I look for a NUL among the first two bytes, since no 8-bit page starts that way. The UTF-32 BOMs are covered too: FF FE 00 00 starts with FF FE, and 00 00 FE FF has a NUL at the front.

The message names the file by filename rather than full path, and says to save it as UTF-8 in another editor. A test should feed each of these cases: a little-endian BOM, a big-endian BOM, BOM-less UTF-16LE, and UTF-32 with leading NULs. For each it should check that openPage returns nullptr, that the error names the file as UTF-16, that the file bytes are unchanged, and that no window was added.